When a set comparison shows a difference in the Limits field, the text spreads the lower limit, upper limit, default and decimals over several lines with CRLF breaks. That reads badly wherever the text sits on one line. Render the limits as a single comma-separated line.

Right now readableFieldText, for Field::Limits on a defined record, joins "Lower", "Upper", "Default" and "Decimals" with "\r\n". That embeds hard line breaks in something that is otherwise a short value string, like the unit name or "Not defined in this mode". Any single-line display of the difference wraps oddly or shows control characters. I want one line, "Lower X, upper Y, default Z, decimals N", with the labels after the first in lowercase so it reads as one phrase. I'll keep the same fields in the same order and leave the undefined case and the unit formatting alone.

Empty values still produce "Lower , upper 1500, default , decimals 0". I'll accept that rather than drop empty parts, so the field order stays fixed and easy to compare. The SetComparison test should pin the exact new string for diffs[2].theirs. Any other callers or tests that expect the CRLF form probably need a look too.